The emulated host platform's module and resource controls are only reachable through the test-only emulation interface. They cover this module's handle, module and program file names, and data files with resources that LoadLibraryExW opens. A host build that is not a test program cannot set up its machine this way, although these are product-level descriptions of the machine rather than test hooks. They should belong to the machine's own public setup interface. The host backend's behaviour for module names, loading data files and finding and reading resources must stay exactly as it is.

Today the module emulation keeps a ModuleState of file names per handle, seeded with a default DLL path for this module and a regsvr32 path for the null handle, plus data files registered with their resource lists. FindResourceW walks the resource vector of the loaded file and compares type first, then name, case-insensitively after normalising them to "#<decimal>" or text. It hands back a pointer to the entry as the HRSRC. LoadResource and SizeofResource read that entry back, and an empty resource points at a static zero byte. The ThisModule, setting and adding functions live in platform::testing and take testing::FakeResource, and the file includes platform/testing/emulation.h.

That placement is the problem. Describing which modules exist and what resources they carry is part of configuring the emulated machine, and a non-test host program needs to do it too. The test header says so itself now: it is compiled into test programs alone, and the machine is set up through its product interface in platform/host/machine.h. So ThisModule, SetModuleFileName, AddModuleFile and RemoveModuleFiles move to platform::machine. The resource record becomes machine::ModuleResource, because "Fake" no longer fits a product type. Every use here follows the rename: the Resources alias, the loop in FindResourceW, the casts in LoadResource and SizeofResource, the seeding in Modules(), FreeLibrary's check for this module, and ResetModuleNames in platform::host.

I could keep the functions where they are and let product code include the testing header. That would drag fault injection and leak counters into product builds, which is the coupling the split is meant to remove. I could also leave FakeResource as the real type and re-export it, but the name would then describe the product wrongly. Going the other way is better: the test header names the machine controls, as it already does with using machine::ResetRegistry, so tests still reach everything through one header. The registry file goes the same way: its snapshot becomes a product-side dump and the tests alias it.

The backend block here opens as namespace platform::backend. It should use the PLATFORM_BACKEND macro, which the registry file adopts too. That probably lets the build choose which namespace the host implementations land in, for example beneath the fault layer. Where the macro is defined and what it expands to for the host build still needs a look, so that ThisModuleInstance and the resource functions keep resolving for their callers.

Edge cases should not move. The HRSRC is the address of an element inside a shared_ptr<const Resources>, and that vector is never mutated after AddModuleFile. Those handles stay valid as long as a loaded module keeps the shared pointer, and the rename does not touch this. FreeLibrary still returns TRUE for a loaded data file or this module's handle and fails with ERROR_INVALID_HANDLE otherwise. ResetModuleNames must re-seed with the same two defaults. Every caller that spells testing::AddModuleFile, testing::SetModuleFileName or FakeResource, in tests and fixtures, has to switch or go through the re-exports. The header comment at the top of this file should name the new home of AddModuleFile.

The existing resource contract tests should keep passing unchanged in substance; their fixture is only renaming its member to m_module. They pin down several things: a resource found by integer id and type, names and types given as text matching regardless of case, and distinct ERROR_RESOURCE_TYPE_NOT_FOUND and ERROR_RESOURCE_NAME_NOT_FOUND codes. Loading a missing file as data must still fail with file-not-found. I would also want a check that resetting restores the default module and program file names, and that product-side setup through the machine interface works without the testing header.